Returning to the title screen ends the interpreter but leaves nothing shown afterwards. The title screen to show depends on the mode the game was in, and that screen has to open. Separately, when a load replaces a new game started earlier in the same frame, the story task is still flagged as ended. The reset story must stay and keep running.

ReturnToTitle stops sounds and weather, abandons scenes, saves read flags, ends the window and the task, and switches a demo back to story mode before saving options. A comment notes that the following screen depends on the mode, but nothing opens it. Because SetGameMode may overwrite gameMode_ for a demo, I capture the mode at entry, before any teardown. At the end I pass that mode to an optional titleOpener_ callback, so the screen code can pick the screen from the mode that actually ended, not the corrected one. I check the callback for null so builds without screens still work.

ResetStory calls Start(kOrderScreen). If End() was called earlier in this frame, for example by a new game's cross, the task remains in the list but keeps its ended flag, so it would be culled. I add SetEnded(false) after Start. Tests should cover two cases. First, a demo returning to title reports kModeDemo to the opener while gameMode_ becomes kModeStory. Second, an end followed by a reset in the same frame leaves the task running.